The report frame headers under tool/reports have inconsistent, abbreviated and misspelled names such as "frame_departmests_repotr.h", "frame_grp_rep.h" and "frame_oper_regs.h". They are hard to find and easy to mistype. They should get clear, correctly spelled names that follow one consistent pattern.

This file pulls in the six report frame headers by their current names. One of them has two misspellings, "departmests" and "repotr". Others are cryptic: "grp_rep", "stn_rep", "ecr_regs", "oper_regs". I'm renaming all six to full words with the "frame" suffix at the end: departments_report_frame, ecr_registers_frame, groups_report_frame, items_report_frame, operator_registers_frame, stands_report_frame. I'm doing all of them at once rather than only fixing the two typos, so the directory gets a single naming convention. I'm also putting tool/reports/reports_frames.h at the top of the include block, separated by a blank line. That's the conventional place for a file's own header, and it probably makes this file's own header check that it is self-contained.

The header files themselves have to be renamed. Their include guards probably need updating too, and the build lists need checking. Every includer has to switch over, including the integration test with its ordering comment and the two unit tests. I'm keeping the existing include order in the integration test because its comment says the order matters. The test for all this is simply that everything compiles and links with no leftover references to the old names.